Each backend's test class carries its own list of what the SQL round trip may change, along with private text helpers behind those entries. The SQLite backend also has its own routine for spotting a primary key whose columns come back in another order, which duplicates the column-set comparison the MariaDB backend already has. This spreads the rules across files and makes them easy to let drift. I want every backend's round-trip allowances kept in one place, with the reason for each, and a single shared way of comparing key column sets, while SQLite's test results stay the same.

Today the SQLite test backend overrides `RoundTripAllowances(bool fromProperties)`. When `fromProperties` is false it returns nothing. Otherwise it returns four entries. Two are `PropertyOf` entries for a table's and an index's `SqlText`. Two are lambdas for a changed foreign key's `Definition`. The first accepts the new clause when `WithoutParentColumns` of it equals the old one. The second accepts it when the two agree under `FoldAscii`. For known differences, the primary-key entries call `SameKeyInOtherOrder`, which builds a `SortedKey`: the line up to its last " | " followed by the sorted column names. It then looks in the other side's lines for one that starts with "primary key | ", differs from the line itself, and has the same sorted key.

MariaDB already has `ColumnSet` and `SameColumnSetIn`, which do the same job with a `kind` argument. That argument lets it also match a "unique" line against a "primary key" line. Postgres and MariaDB each keep their own allowance overrides too. So I am moving the column-set comparison into the shared `odbc` namespace as `odbc::SameColumnSetIn`. I am also gathering every backend's allowances, SQLite's included, into one table in the shared test-backend source. Each row holds the backend name, whether it applies only when writing from properties, the object type, the property (or zero for the whole object), the reason, and an optional extra check. Keeping per-backend overrides that call shared helpers would fix the duplication but not the scattering. The table puts all the reasons side by side. `WithoutParentColumns` and `FoldAscii` move there with it.

I need to check that SQLite's semantics survive the move. For primary keys, the two comparisons line up. `ColumnSet` rebuilds the line as the kind, the table part, " |", and the sorted columns. Two lines match exactly when table and column set agree, and that is what `SortedKey` compared. The old code also required `candidate != line`. The shared function drops that, but a line present verbatim on both sides would probably never be reported as a difference at all, so I expect no effect. A line with no " | " gives an empty set, which cannot match any real "primary key" line.

For the allowances, SQLite's "only from properties" gating becomes the `fromPropertiesOnly` flag set to true on all four rows. The old lambdas checked `object.change == Changed`, `property != nullptr`, and the property id themselves. The new extra checks dereference the property directly. That is sound only if the code walking the table reaches a non-zero property id only for a changed object with a property present. I still need to look at that matcher to confirm it. The `PropertyOf` entries presumably become plain type and property rows with no extra check.

Elsewhere, the `using writers::test::Allowance` declaration goes away here, as it does in the other backends. Whether `RoundTripAllowances` is still virtual on `TestBackend`, or is now served from the table by backend name, needs a look. The name string "sqlite" must match what this backend's `Name()` returns.

Tests should pin down a few things. SQLite's round trip from properties must still pass, with a foreign key that names no parent columns and one whose parent is named in another case. A plain round trip must still allow none of the four. A primary key whose columns are reordered must still count as a known difference. One with a different column set must still be reported.